When a system call the runner depends on fails partway through a run (reading the child's figures, stopping it, or finishing off its tree), the runner prints the error and exits right away. With -tree, that leaves everything the child started still running. Those processes can outlive the runner and keep writing to the shared output after the runner has reported its failure. With -tree, a failed run should end the whole tree before the runner exits. Without -tree, a lone child should still be left running, as the system's own tools leave it.

Today every failed step goes through a free helper, ExitAfterFailure, in an anonymous namespace. It calls PrintFailureMsg, takes the code from PrintLastErrorMsg(stderr), and exits with FailedRunExitCode of that code. It is called from odczytajZuzycie after child.read, from stop after child.stop, and twice from endTree, after child.finish and after the final child.read under bTree. Because it is a free function, it knows nothing about the run. It cannot tell whether -tree is on and has no handle on the child, so it simply abandons whatever is running.

I want the exit path to know bTree, child and nStatus. So I am turning the helper into a private member, exitAfterFailure, declared [[noreturn]] in the class, and pointing all four call sites at it. Passing those three values into the free function at every call site would be clumsier and easier to get wrong. Order matters here. PrintLastErrorMsg reads os::LastError, and stopping the tree would probably overwrite that value. So I print the failure and capture the error code first, then call child.stop(nStatus) only when bTree is set, then exit with the saved code. I keep the non-tree behaviour unchanged on purpose, and I will document that choice in a comment above the method.

The stop result is deliberately ignored. We are already exiting on a failure, and reacting to a second one would mean recursing into the same path. One edge case: when the failure came from child.stop inside stop() itself, exitAfterFailure tries child.stop once more. That is one extra attempt, not a loop, and its failure is dropped. The same applies when child.finish failed in endTree: the stop is still worth a try.

A test should pin down two things. First, with -tree, a forced failure in any of these steps leaves no process of the tree alive after the runner exits, and the exit code still comes from the original error rather than from anything the stop set. Second, without -tree, the same failure leaves the lone child untouched. Forcing such failures probably needs a hook in the os layer, and that still needs a look.